The generator's description of a recorded game is called `Spec`. That name says nothing about what the struct holds, and it is easy to mix up with other "spec" ideas in the project. Rename it so the name reads as the parameters of a game: its players, teams, chat, sizes and seed. The seed-writing tool, the tests and the benchmarks should all use the new name, and the bytes they produce should not change.

The seed-writer's `main` builds a `put` lambda that takes a `const Spec&`, passes it to `BuildHeader` and `BuildBody`, and writes the extract, header and body files. The lambda's local name is `spec`. Two seeds are built by hand: `odd` adds a third player in slot 9 and sets `nameLengthHasZero`, and `scenario` sets `scenario`. Both are declared as `Spec`. `BuildHeader` in the generator also takes `const Spec& spec` and reads its `seed`, `headerSize`, `players`, `lobbyChat` and flags. So the type name `Spec` shows up in every signature and every declaration. `GameParams` says what the struct is, so I am renaming the type to that, not just adding an alias, to keep a single name in use.

This is a pure rename, so the fields (`players`, `nameLengthHasZero`, `scenario`, `seed` and so on) keep their names and no behaviour changes. I also rename locals called `spec` to `params` so the code reads consistently. Every user has to follow: this tool, the generator tests, and the benchmark and helper code that call `TypicalGame`. The header that declares the struct probably needs the change too, and I still need to check it. The existing generator test that the same parameters give the same bytes compares two builds from one run, so it does not pin down that output is unchanged from before. Past that, the build compiling cleanly is the main check.